Two coordinator tests claim more than they check. The processor-count failure test injects an arbitrary error string, so it never exercises how a system count of zero becomes the "cannot determine available CPUs" failure that users see. The cancel-during-build test cancels from the first progress event and simply assumes every worker has reported by then. It cannot catch a coordinator that starts before all workers finish building. I want both behaviours pinned down: a zero count fails with the exact message and no workers, and a cancel that lands mid-build is acted on only after every worker has reported, with or without warmup.

Right now the fake environment returns its `cpus` field unchanged. The only way the test can reach the unknown-count failure is by setting `cpus_error` to `UNKNOWN_CPU_COUNT`. That covers the coordinator adding its prefix, but not the rule that a reported count of zero means the count is unknown. That rule is about to move out of `ProductionEnvironment::available_cpus` into a shared `cpus_from_system_count`, and the fake will route `cpus` through it too. So I rename the test after what it now checks, set `cpus = 0`, and spell out the full expected message: "cannot determine available CPUs: the number of hardware threads is not known for the target platform". Building the expectation from the constant would let a change to the user-facing wording pass without anyone noticing. The literal text fixes it. The assertions on zero workers and clean-up stay as they are.

The cancel test is weaker than its name suggests. It calls `cancel->request()` inside the progress callback. By then the coordinator has already emitted its first event, so the gate has already opened. The test cannot tell a correct gate from one that opens early. To observe the ordering, the cancel has to happen before any worker reports, and the first progress event has to be compared with how many builds have finished.

The fake will gain a `during_build` hook, called at the top of `build_workload`. Its default probably needs to be a no-op so other tests are unaffected. That needs a look in the fake's header. In the test, worker 0 requests the cancel from inside its build. Every worker then spins, sleeping 1 ms at a time, until `is_requested()` is true, so no build can complete before the cancel. Index 2 also sleeps 50 ms before it finishes, which leaves a real window for a gate that opens early to emit an event. Each build bumps a `std::atomic<int>` counter, atomic because builds run on worker threads while the callback runs elsewhere. The callback records the counter at the first event, and I expect it to be 3, one for each of indexes 0 through 2. The spin cannot deadlock whatever order the workers start in, because worker 0 always gets to its hook and cancels without waiting. I need `<atomic>`, and `lib/clock.h` for `sleep_for` and `milliseconds`.

Warmup length changes which phase the loop's single pass reports. So I run the same scenario twice, with a 500 ms warmup and with a zero `TimeSpan`. With zero warmup the first event should be `QUORLIND_PHASE_MEASUREMENT`, otherwise `QUORLIND_PHASE_WARMUP`. Either way there must be exactly two events: the pass that sees the cancel, then the final `QUORLIND_PHASE_CANCELLED` event with progress below 1.0. Each iteration builds a fresh `CoordinatedRun` so nothing carries over, and each checks that clean-up happened.

What stays pinned is the status `STATUS_CANCELLED`, the message "cancelled", no ops per second and zero total operations. I no longer assert on `samples` in this loop. This test is about the gate and the event sequence, and I would rather not tie it to sample bookkeeping, which may behave differently once the measurement phase has been entered. That can be checked separately if needed.

The gate is what the test should really prove. The first progress event must come only after every worker's build has returned, and a cancel requested during building must end the run after one pass, with a final cancelled event. The failure message carries a short explanation so that a regression names the cause directly.